When a text or blob column is read into an int or double through CYqRecordset::GetValue, the result should match what SQLite itself would give for the same value. It probably doesn't today in every case: hex like "0x1A", words like "inf", overflowing numbers and blob columns are the likely trouble spots. Callers should get one predictable answer wherever a number is stored as text, instead of behaviour that depends on the C runtime or the column's storage class.

The numeric GetValue overloads need a look to see how they turn a text or blob cell into a number. My guess is that they hand it to a runtime routine in the wcstol or wcstod family. Such routines accept hex prefixes and "inf" and have their own overflow rules, which SQLite does not share. A blob cell may not be converted at all. The rule I want is SQLite's own. Skip leading blanks, take an optional sign, then use the leading digits and ignore the rest. An integer read stops at a decimal point or exponent, so "12.9" gives 12 and "+3e2" gives 3. A real read takes the full decimal form, so ".5" gives 0.5 and "+3e2" gives 300. Hex and named infinities read as zero. A value past the 64-bit range is clamped to the 64-bit maximum first. Narrowing to int then keeps the low 32 bits, so "2147483648" becomes INT_MIN and the clamped value becomes -1. A blob holding the same bytes reads the same way.

The conversion itself needs a fix in the recordset code. Following SQLite's own conversion, rather than writing rules of my own, keeps the two from drifting apart. The test should select each case as both text and a blob cast. Both GetValue calls must succeed, and the outputs start at 99 so a call that writes nothing is caught. Each column gets the exact int and, within double precision, the real.